The updates feature writes its log through a "kvt.updates" logger, but no single place owns that logger. Each source file in the area (the updates dialog, the full-update flow, the app version check, the firmware version query and the auto-firmware progress dialog) defines its own local accessor under a different name (ulog, flog, alog, qlog, plog), and each one builds a static logger with the same category string. I want one shared logger for the updates area, used by every file under the same name, so the category is spelled once and the log calls read the same across files.

Right now this file keeps a function-local accessor, ulog(), in an anonymous namespace. On first use it builds a static kvt::log::Logger with the category "kvt.updates" and returns a reference to it. Every warning, error and info call in the updates dialog goes through it: the step() helper that logs a failing step and carries on, close() and closeEvent() when restoring the main window fails, firmware-update preparation, serial buffer draining, the bootloader refresh, and the rebuild of the PDVarkel connection in _force_release_serial_exclusive_access. The sibling files follow the same pattern with other names: flog in the full-update code, alog twice, qlog inside kvt's anonymous namespace in the firmware version query, and plog in the progress dialog.

The trouble is duplication, not behaviour. The same "kvt.updates" string is written in several places, and nothing stops one copy from drifting through a typo or a rename and quietly splitting the category. Each file also ends up with its own static Logger object for what is meant to be a single channel, and the different names make it harder to see that all these files log to the same place.

My plan is to declare and define one accessor, kvt::updates_log(), in a shared kvt_loggers header with a matching source file. It keeps the same shape as the current helpers, a function returning a const reference to a function-local static Logger, so the lazy construction and thread-safe initialisation of function statics stay as they are. In the files whose helpers sit in the global anonymous namespace, I replace the helper with a using-declaration, using kvt::updates_log, inside that namespace, so the calls stay short. The two files already inside namespace kvt need nothing beyond the include. I choose a shared function over a global Logger object because a namespace-scope object would bring back initialisation-order questions if any logging ran during static init. The function-static form avoids that.

The log calls keep their format strings and arguments exactly. Only the receiver changes, so the output text and levels stay the same. One thing to check is that the using-declaration does not clash with anything else named updates_log in the global namespace of these translation units. It should be fine, since the name is new. I also need the new header and source file added to the build, and the definition must use the literal "kvt.updates" so existing log filtering keeps matching.

Every file that used a local copy has to move over together: this dialog file, the full-update file, the app version check, the firmware version query, the app-update check in the dialog and the progress dialog. If one were left behind it would still work, because the category string would still match, but the point of the cleanup would be lost. After the change, a search for the literal "kvt.updates" should find it only in the new shared definition. Whether other log categories deserve the same treatment is probably worth a look later, and the header's name suggests room for them.

A test should pin down that updates_log() returns the same object on every call, and that its category is "kvt.updates". If the logging layer lets a test capture records, then a failing step() should still emit a warning in that category carrying the step name and the exception text. A build of every changed translation unit confirms that no old accessor name is left.